In a chart view, the results of indicator runs and the changes from data share one frame beat. Results that arrive between two data frames take up a frame, and the newest bar's change then waits a further 17 ms, so the candle and last price stutter. A series that announces once per frame also finds the frame not quite due, because the frame ran a millisecond late, and it starts a fresh timer on every beat. I want the indicator results to repaint on a beat of their own that never delays the newest bar, with steady data needing no timer waits.

Today the view state keeps one lastFrameMs_ and one onFrame driven by frameTimer_, so every handed-over mask counts against the same 17 ms. When chartInvalidateIndicatorResults lands between two data frames, it either waits for the shared slot or takes it and pushes the next chartInvalidateLastBar frame back. Both frameTimer_ and indicatorTimer_ are ClockTimer handles, which are one-shot, so a live stream builds a new timer at almost every frame. The live-event announcer in another class has the same pattern. The exact-beat case fails because the frame runs about a millisecond after it is asked for, so the next announcement, 17 ms after the previous one, finds the frame 1 ms short and starts a timer.

I am splitting the bookkeeping instead of adding special cases to onFrame. lastDataFrameMs_ and lastResultsFrameMs_ each keep their own 17 ms, and a run asked for at once is due straight away. A small dueAt(now) and nextDue(now) pair decides what may go now and when the single frame timer should fire next. markHandedOver records only the classes that actually went. takePending then has to return only what the frame carries, tracked in handing_, which defaults to all bits outside a frame. Whatever was not due stays pending for its own frame. The one-shot timers become ReusableTimer handles made once through Clock::makeTimer. The system version reuses a single precise QTimer so it never fires early, and it handles being destroyed from inside its own callback. Other clocks fall back to one one-shot timer per start.

Tests need to check that bar frames and result frames are each at least 17 ms apart but not apart from each other. A result arriving 6 ms after a frame goes out at the next turn without the last-bar bit, and the bar's frame still comes on its original time. Data on a steady 17 ms beat, run 1 ms late, should hand over one frame per beat and request no timer delays. The existing 80 ms indicator and 100 ms latency checks must keep passing.